Firing a test helper's multi-value chain into an element consumes the record: its values move along the links. When the helper goes out of scope, it then frees the wrong links and can leak or misfree them. The test helpers need to free the chain exactly as it was built, whatever firing did to the record. Tests also want to build a chain directly from a vector of values.

Right now Chain's constructor appends each initializer value to `record` with AppendChain, and the destructor calls FreeChain on `record`. That assumes `record` still holds the head of the built chain. But firing `record` consumes it, with the record moving along the links. So by destruction time `record` probably points somewhere past the start, and FreeChain misses or misreads links. The fix is to snapshot the record into a private copy once building finishes and free from that copy. Keeping the public `record` means callers that pass `chain.record` to FireEvent do not need to change. The Pair helper has the same flaw and gets the same treatment with a `built` copy.

I also add an explicit constructor taking a const vector of TData, and the initializer-list constructor delegates to it. The index-to-channel test currently builds an empty Chain and appends to `record` by hand. That bypasses the snapshot, so it should switch to constructing from its `c.chain` vector. The ini tests move from FireEvent to FireData. That probably also needs a look for whether it avoids consuming their data before FreeChain. A test should check that a fired chain is freed without faults under a leak or sanitizer run.